The network settings form for a terminal gives no sign that it is waiting while it reads or writes the terminal's network parameters, so the window seems frozen. Other terminal forms now show a busy cursor during this work. This form should too, and the cursor must be gone before any message appears.

Right now `load()` treats a missing device and a failed read in one condition, `!device || !DMdevice->GetNetPara(device)`. `applySetting()` calls `DMdevice->SetNetPara(device)` straight inside the `if` that shows the success notice. Neither call shows a busy cursor, although both wait on the terminal. The other forms that talk to terminals use `TerminalBusy` around this kind of call, so I will use it here as well and not add a second cursor mechanism.

I scope the guard to the terminal call alone. I store the result in a local flag and test it after the scope closes. That way the cursor is restored before `MessageBox::notice` waits for the operator, and also when the read or write fails and the function returns early. I leave `openDevice()` outside the guard, because it probably can report problems to the user itself. I split the null-device check off so that case returns without showing a cursor. A test should check that the override cursor is active during `GetNetPara` and `SetNetPara`, and that it is cleared on both success and failure before the notice shows.